Hosts cannot give the instrument a soundfont bank file of their own through the standard sound-bank property. Such a request today falls through to the generic audio unit handling and the bank never loads. Hosts should be able to hand over a bank file this way and have the instrument load it. A file the synthesizer refuses should come back as an error rather than being silently ignored, so the host knows the bank did not take.

At present loadSoundfontURL returns nothing. Without a synthesizer it prints kNoSynthLine and stops. With one, it calls synth_->loadSoundFont(url), reloads the General MIDI program table and preloads the programs, but it throws away whatever the load reports. The instrument also has no setProperty override, so kMusicDeviceProperty_SoundBankURL goes to AUAudioUnit::setProperty and the bank is never loaded. My first step is to have loadSoundfontURL return a bool: false with no synthesizer, and otherwise the result of the synthesizer's load. I keep the program-table reload and the preload running after the load either way, as they run today. The header comment has to be updated to match.

Next I override setProperty and handle only the sound-bank property; every other property goes to the base class unchanged. The value is a std::filesystem::path, so I check that data is non-null and that size equals sizeof(std::filesystem::path) before casting. A wrong scope returns kAudioUnitErr_InvalidScope, a nonzero element returns kAudioUnitErr_InvalidElement, and a bad value or a refused file returns kAudioUnitErr_InvalidPropertyValue. I return the status directly instead of logging it, so the host gets a real answer. The include for the property constants comes from AUUnitProperties.h. Tests should cover a good file returning noErr and a refused file returning InvalidPropertyValue. They should also cover wrong scope, wrong element, a null pointer and a wrong size, and confirm that other properties still reach the base class.